When a contact answers an extended-status (Xtraz) request, the client gets nothing back: the reply's script is ignored, so the contact's status title and description never appear. Those texts come from many kinds of clients. Some send UTF-8 and some send legacy ANSI bytes, and nothing marks which. Long texts also need to be capped at fixed limits. The wanted outcome is to decode these texts correctly whichever encoding was used and to cut them to their limits without splitting a character. Our own outgoing answers should obey the same limits.

Today the text helpers can build a string from ANSI bytes with FromAnsi or from UTF-8 with FromUtf8, but the caller has to know the encoding in advance. The only place that splits text by length is Chunks. It walks the UTF-16 units in steps of `limit`, treating anything not above 1 as 2. When a piece would end on a high surrogate and more units follow, it backs off by one unit. Nothing cuts a single string to a limit. The new extended-status reply handling, and the packet that sends our own answer, both need that.

For the encoding problem I want a strict well-formedness check. If the script bytes are valid UTF-8 I decode them as UTF-8, and otherwise as ANSI. The check only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough bytes left to hold the continuation bytes and every continuation byte to be of the 10xxxxxx form. It rejects any decoded value below the minimum for its sequence length, any surrogate value, and anything above U+10FFFF. Being strict keeps ordinary ANSI text with high bytes from being taken for UTF-8: such text rarely forms valid shortest-form sequences by accident. A looser check that only counted continuation bytes would misread more legacy text.

For cutting, I pull the surrogate-aware step out of Chunks into a shared helper, and both Chunks and the new truncation use it. Keeping two copies of that logic would invite drift. The helper adds a guard so the back-off only happens when the count is above 1, so it can never return zero units. In Chunks the step is always at least 2, so the back-off only happens when the count equals the step and is above 1 anyway. Chunks behaves exactly as before. The truncation returns the text unchanged when its Length() is within the limit. Otherwise it takes the first whole characters up to the limit, dropping a trailing high surrogate, and treats limits of 1 or less as 2, as Chunks does. I assume Length() counts UTF-16 units. That probably holds, but it is worth confirming.

The incoming side then decodes the element text with the UTF-8-or-ANSI choice, applies the XML entity decoding, and truncates to the title and description limits. The outgoing answer truncates before escaping, so escaping cannot leave a half character. The source file now pulls in algorithm and cstdint for std::min and uint8_t/uint32_t. RuvText.h probably needs declarations for the two new public functions.

Tests should cover the following:
- Plain ASCII and valid multibyte UTF-8 take the UTF-8 path.
- Each of these falls back to ANSI: C0/C1 leads, an overlong three-byte form such as E0 80 80, an encoded surrogate such as ED A0 80, values past U+10FFFF via F4 90, a stray continuation byte, and a sequence cut short at the end.
- Truncation leaves short text untouched.
- Truncation drops a surrogate pair that straddles the limit instead of splitting it.
- Chunks still produces the same pieces as before.